Several lines in the command-line sources run past the width the project's formatter now enforces. That includes the display listing output call, the "cannot be dimmed" error in level setting, and the registration of the list and get commands. The companion device commands file has the same problem. As a result, a formatting check over these files reports differences, and the long lines are awkward to read and review side by side. I want these sources to match the formatter's output at the current width, with no change at all to what brivioctl prints or how any command behaves.

What brivioctl does here is fine. The text and arguments of `printDisplays`' row format, the `setLevel` message about a display that "cannot be dimmed on this desktop", the `listDisplays` call, the "get" command's description, and the `DisplayScope::reading` call for contrast and volume are all correct. The only problem is layout. Each of these statements reaches past the column width the formatter now uses, probably because the width setting was lowered. So the formatter wants to break them differently from how they sit today. The device commands file has the same issue in its "power-off" registration, which is still indented under the opening parenthesis of `commands.add`.

I am re-wrapping exactly what the formatter would produce and leaving everything else alone. Where a call no longer fits, the formatter's usual choice is to break after the opening parenthesis and indent the arguments one level, rather than align them under the parenthesis. I follow that for the `fmt::format` error message and the `commands.add` calls for "get" and "power-off"; the `auto scope =` assignment instead moves its right-hand side onto the next line and keeps its arguments under the parenthesis. Shorter overruns only need their last argument moved to a new line, as with `dimmingNote(unavailable)` and `c.options().json`. I am not rewording the long string literals to make them fit. Adjacent literals concatenate, so re-splitting them where they already are keeps the message byte-for-byte the same.

The main edge case is accidental change in the string content. I need to check that no spaces are lost or added where the literal is split. I also need to confirm that the lambda bodies are only re-indented and their logic is untouched. Other sources under the same formatter setting probably need the same treatment, so I will run the formatter over the whole tree. The test that matters is the formatting check passing cleanly. Existing tests of the list output and the dimming error text should pass with no changes.